Several dialogs each build their OK/Cancel (and similar) push buttons by hand with the same few lines: create the button, set its object name, turn off auto-default, and sometimes fix a minimum width. Creating dialog buttons should look and behave the same everywhere, with that repetition gone.

Today TFNew_Project creates Btn_OK and Btn_Cancel with new QPushButton(this), gives each an object name through QStringLiteral and calls setAutoDefault(false). TFSoftOptions and TFParGen do exactly the same. TFBoot creates them with P_Button as parent and then uses a loop that turns off auto-default and sets a minimum width of 120 and a minimum height of 30. The repetition is easy to get subtly wrong, because a forgotten setAutoDefault(false) changes which button Enter triggers. I am moving the pattern into one shared helper, makeButton, which takes the object name, the parent and a minimum width. Callers that don't want a width pass 0. The helper goes in widgets/DialogButton.h, and each dialog includes that header.

A width parameter is enough for now. TFBoot still sets its minimum height of 30 in its own loop, so I don't need to add more options to the helper. I have to make sure that a width of 0 really leaves the width unset. A test should check that each button gets the right objectName and parent, that autoDefault is false, and that the minimum width is 120 in TFBoot and untouched where 0 is passed.